The audio player can only open files whose path fits the ANSI code page. A sample stored under a folder named in another script, such as Thai or one holding an emoji, fails to play, even though the decoder itself works with UTF-8. Any path Windows accepts should play, whichever code page is active.

Today WaveOutPlayer::OpenFile takes a const char* ansiPath. It widens it with AnsiToWidePath and converts the result to UTF-8 with WideToUtf8 for the decoder. Characters outside the code page are already lost by the time the caller builds that ANSI string, so a Thai or emoji folder can never reach the decoder intact. Since the decoder wants UTF-8 anyway, the ANSI leg buys nothing. I'll change the AudioPlayer interface to take const wchar_t* path and go straight from wide to UTF-8. That beats adding a short-path fallback like the old AnsiPathOf in the upload code, which can still fail when 8.3 names are disabled. The empty check becomes *path == L'\0', and the unsupported-format check stays.

Every implementation and caller of OpenFile has to switch to wide paths. The interface comment and its usage example change too. The tests drop their AnsiPath helper and pass Path(...) directly. The Chinese-path test should grow to cover names outside the code page, copying the tone file under each name and checking that it plays for at least 0.75 seconds.